When the kit uploads an active session's logs, it streams each file to the end as it stands at read time. If another process keeps appending, or a stale log has grown huge, the upload carries whatever is there, unbounded. That can blow past memory limits or send data we never checked. We want each log sent only as it stood when it was checked, and skipped when it is oversized.

Right now `addFile` opens the path and calls `read` in a loop until it returns 0. Whatever exists in the file by then goes into the multipart part. Nothing ties the bytes sent to the size anyone checked. The caller can stat the file and find it acceptable, and meanwhile another writer extends it to gigabytes, all of which then streams out. To fix this, the check and the send have to share one open descriptor and one length. I'm splitting out an entry point that takes an fd and a byte count. `addFile` keeps its shape: it opens the file, delegates with the maximum `uint64_t` so it still reads to EOF, and closes the descriptor itself, since the new routine must not close an fd it does not own.

The loop uses `pread` from offset zero rather than `read`, so the caller can inspect the same fd beforehand without that moving the position under us. Each chunk is capped at the smaller of the buffer size and the bytes remaining. EINTR retries. A short file ends cleanly on 0. A negative return or a failed `writeBytes` marks the part broken.

The networking client will fstat, check the gzip expansion, then call this. Packaging gets a similar cap. A test should grow a log mid-run and confirm that no uploaded part expands past the bound.